The crash-recovery test sets up and drives the calculation thread through its own private helper. That helper repeats plumbing that the other engine tests get from shared test support: creating the picture, the dispatcher, the data files and the error handler. One function serves two purposes, a full run and a run cut short at a record count, and it chooses between them with a sentinel value. I want this test to run its complete runs the same way the other engine tests do. Only the deliberately interrupted run should stay specific to this file, so the test stays short and consistent with the rest of the suite.

Today the test has one `Compute` helper that does everything. It builds a `TPicture`, a `DirectDispatcher` and a `TRechenThread` with two workers. It calls `SetFresh(true)`, attaches the files and an error handler that turns messages into failures, and then resumes. With the default `stopAt` of -1 the polling loop is skipped and it simply waits for the thread. Given a count, it polls `tmp1.RecordCount()` every 200 microseconds and terminates once that count is reached. The test uses this helper three times: for the uncut reference run, for the crashed run, and for the continuation of the recovered project.

Two of those uses are ordinary complete runs, and the engine test support already describes a whole project run. I'll build the reference run as a `test::EngineProject` with the same picture: 120 by 90, formula 1, 120 calm-down iterations, 1200 iterations. The argument order probably matches the other harness users, but I'll check it against the constructor. The run becomes `uncut.Run(2)` under `ASSERT_TRUE`, and the recovered project runs through `test::RunEngine(loaded, c1, c2, 2)`. The temp dir, the params and the data files then come from the project object. The reference files are no longer `uncut.TMP1/2`; they are the project's own `p.TMP1/2` in the same directory, so the final byte comparisons must point there. The crashed project and the `out` folder stay in that directory. The includes shrink to the harness header, which probably brings in the thread and the support helpers itself.

I'm keeping a local helper only for the interrupted run, because that is the one thing this file needs and the harness does not. I'll rename it `ComputeUntil` and make `stopAt` required. That removes the sentinel and the branch. The loop becomes a plain wait while the thread has not ended and the record count is below `stopAt`. After the loop it always calls `Terminate()` and then `WaitFor()`. I prefer this to giving the shared harness a stop-at option, because an interrupt by record count is specific to simulating a crash.

Calling `Terminate()` unconditionally matters in one edge case: the thread has already ended before reaching `stopAt`. The old code never terminated in that case. I need to confirm that terminating an ended thread is harmless. With 3000 records out of 10800 pixels that path is unlikely, but it should not break. I'm also dropping `SetFresh(true)`, so I'll check that the thread's default gives the same behaviour for a new picture. I'll also check whether `RunEngine` makes an equivalent choice for the continuation, since that run must resume from the progress position and not start over.

The old test explicitly closed `c1`, `c2`, `a1` and `a2` before reading the files back. The harness now owns the reference files, and the recovered files stay open while they are compared. So I must make sure that the data is flushed to disk once the run returns, or the byte comparison could read a stale file. If the harness does not guarantee that, I'll keep the closes on `c1`/`c2`.

The test itself should still pin down the same behaviour. The uncut run must produce exactly width × height records. The recovered project must load as `StateInitialised`, with its progress equal to the kept record count. Its continued TMP1 and TMP2 must then match the uncut run byte for byte. The partial-record write after the cut stays as it is, so recovery still has to discard a torn record. `ASSERT_TRUE` on both run results makes an engine error fail the test immediately rather than surfacing later as a byte mismatch.